FileEntry's path is no longer a public data field; it is now read through a `path()` call so that how an entry stores its path can change without every caller depending on that storage. The analyzer tree node code still reads the old field and must be brought in line, with aggregated-node paths and path-based removal behaving exactly as before.

Today AnalyzerTreeNode reads m_entry.path directly in three places. makeAggregated builds the synthetic node's path as the parent's path plus "/…", or just "/…" when there is no parent. removePaths checks the node's own path against the PathSet, then each child's path, and drops matches while adding up their countedSize. With the field replaced by an accessor, all three spots need to call m_entry.path() instead. The output writer is being updated the same way, and it keeps the result in a local std::string before using it twice. That suggests path() returns by value and may build the string on each call.

I am keeping this a mechanical swap and not caching paths on the tree node. Caching would duplicate the data the accessor is meant to own. Each call site here reads the path once per node, so a returned temporary is cheap enough. Tests should pin down three things: an aggregated child's path under a parent, the parentless "/…" case, and removePaths returning the right total while detaching removed children.